The batch-command callbacks in this file (storing and returning parameters, and answering property queries) handle the host's parameter and description cabinets inline. Any other command that wants to take part in batch sequences would have to copy the same cabinet handling and exception guards, and that copy would drift. I want this behaviour to live in one shared place that several commands can reuse. I also want a command to be able to fill in its parameter description and to report whether it can show a dialog. This command must answer hosts exactly as it does today.

Today SetParamsProc stores a duplicate of the incoming cabinet under CommandParamsCab, or an empty cabinet when params is null. It then clears CommandParamsDescCab and returns CommandReady, or CommandInError if anything throws. GetParamsProc empties the caller's cabinet and copies the stored one into it. GetPropsProc answers every key when the props cabinet is empty and otherwise only the keys already in it. It fills GroupTitle from kGroupTitle, sets CanBatch to true and both CanDescribeParams and CanShowDialog to false, adds GenericTitle only when Lookup finds an entry, and sets Title to the literal "Title". It creates an empty description cabinet the first time one is asked for, and it swallows any exception.

None of this is specific to the command except the group title and the generic title, so I'll move it into a shared batchcommand module. The procs become thin forwarders. GetPropsProc fills a Properties value from kGroupTitle and the looked-up entry, passing nullptr when there is no entry so GenericTitle is still skipped. I prefer this to a base class or macros because the host API is plain callbacks, and free functions fit that with the least ceremony. The shared property code also gains two things. The two capability flags become settable, and an optional describe callback gets a copy of the current params so it can build the description cabinet when that cabinet is missing.

To keep this command's behaviour unchanged, the Properties defaults matter. canDescribeParams and canShowDialog must default to false and describe must default to empty. I still need to check the header to confirm this. StoreParams takes a const pointer, and passing this file's non-const pointer is fine. Because StoreParams still clears the description cabinet, a later property query rebuilds it from fresh params.

Tests should check these points:
- A query with an empty props cabinet returns all six keys plus the description cabinet, with the same values as before.
- A selective query adds only the requested keys.
- GenericTitle is absent when Lookup fails.
- A null SetParams stores an empty cabinet.
- The description cabinet is reset after SetParams.
- For a command that supplies describe, the callback sees the stored params.